The lexer's error-number constants carry a generic facility prefix (kDrg...) that says nothing about which component pushes them. A reader can't tell from a test or a push site whether an error belongs to the basic lexer, the stop-list code or the preference loader. Rename them after the owning component, and update every user, including the tests. Numbers and behaviour stay as they are.

Right now the basic lexer's header defines kDrgUnknownAttribute, kDrgMixedCaseRefused, kDrgNotSingleByte, kDrgLexerState and kDrgLexerAction. The preference header defines kDrgPrefNotLoaded, and the stop-list code pushes kDrgStopList. All of them share the facility prefix, so ownership is not visible. I'll give each one the prefix of the module that pushes it. The lexer's get kDrlaErr... names (UnknownAttr, MixedCase, NotSingleByte, State, Action). The preference one becomes kDrlErrPrefNotLoaded and the stop-list one becomes kDrwsaErrStopList. I'm renaming in place rather than adding aliases, so the old names can't linger. The values 100, 10709, 11102, 50601, 50603 and 10514 do not change.

The compiler will catch every missed use, since the old names disappear. The users include state_error, read_settings, drlacreate, drlacheck and drlatkn, plus drlprefopen and the stop-list's stop_error and drwsaload. The stop-list load reuses the lexer's unknown-attribute number, so it will refer to kDrlaErrUnknownAttr. The definition of kDrgStopList still needs a look so it can be renamed where it lives. In this test file, the BindAndCreateFailures table and the CallsTheModeDoesNotAllow check just switch names. The existing expectations on top_error() already pin the numbers. The message test confirms each number except the preference one still has text.